Several configuration saves can leave a damaged or empty file behind. The manager engine record is truncated before it is rewritten, so a failed write loses the stored boots count. The SNMP configuration already goes through a temporary file, but that logic lives only there, and the port configuration writes to a fixed backup name and then renames it. All of them should replace the live file only with a complete copy, never write through a link, and keep the passwords file private. Values that would not read back as written should also be caught before they reach the SNMP file.

Today `snmp_write_parameter` does the careful thing inline. It checks the path with `lstat` and refuses a symbolic link. It creates a sibling temp with `mkostemp` and `O_CLOEXEC`, then `fdopen`s it and `fchmod`s it to 0600. `write_config` ends with `fflush`, `ferror` and `fsync`, and the temp is renamed over the live file or unlinked on failure. `store_manager_record` skips all of this. It opens the file with "wb", which truncates it at once, and it ignores the `fwrite` result. A short write or a full disk leaves the record empty or partial, and the engine loses its count. The port configuration save writes a fixed `.bak` path, closes it and renames it. That path is shared and is opened through whatever sits there.

The cause is that each writer has its own copy of the replace logic, and two of them have weaker versions. I don't want to patch each one. I'll move the sequence into one `ReplaceFile(path, writer)` in a new `file_replace.h`. The writer callback only prints the content and reports whether that succeeded. The helper owns the link refusal, the 0600 temp beside the target, flush, fsync, close, rename, and the cleanup on failure. It returns a `ReplaceResult`, so callers can still tell a refused link (`Link`) or a temp that could not be made (`NoTemp`) apart from success (`Done`).

In this file, `write_config` stops syncing and just reports whether its last `fprintf` wrote anything. Errors from earlier `fprintf` calls are probably still caught, by the stream error state when the helper closes the file, so the helper has to check that. `snmp_write_parameter` becomes a switch. `Done` returns 1, `Link` prints the same "is a symbolic link, not written" message and returns -1, and anything else returns -1. `store_manager_record` passes a captureless lambda, which works because `manager_engine` is a global, and it requires `fwrite` to return exactly 1. The `fcntl.h` include is no longer needed. The port save maps `Done` and `NoTemp` to 0 and the rest to -1, keeping its earlier convention.

Separately, the SNMP file is line-based, and keys are matched anywhere in a line. I'm adding `snmp_internal::conf_value_reads_back(key, value)`. It rejects control characters, DEL, '=' and '#'. It rejects section markers "[engine-", "[manager]" and "[version-". It rejects any entry key's name, taken from `entry_keys` without its last character, which the check assumes is the '='. It also requires the key length plus the value length plus 2 to stay below `CONF_LINE_LEN`. Where callers refuse input with this still needs a look. It only helps if the setters that accept user values call it before storing.

Tests should pin down several things. A failed manager-record write leaves the previous file intact. A symbolic link at the SNMP path yields -1 and is left untouched. The written file has mode 0600, and no temp file remains after either outcome. The port save still produces the same table. For the value check, each rejected class needs a case, a key name that appears without its '=' must be refused, and there should be boundary cases just either side of the line length.